Several match-engine source files each keep their own private copies of the same small match helpers. These cover which side is batting or fielding, whether the computer runs the batting side, which partnership is in progress, and how many balls a batsman has faced. The copies differ in small ways, for example clamping with std::clamp in one place and a manual cap in another, and they can drift apart. I want one shared definition of each of these queries, owned by the match, innings and batting-record types, so every caller gets the same answer.

In this file, battingSideRunByComputer is a free function. It checks the batting team against team 1 and team 2 and the matching mb_userSide flag. recordInningsSnapshot has a local ballsFaced lambda that adds mi_dots to every mi_strokes count. Other files define the same logic again: ballsFaced, currentPartnership, battingSide and fieldingSide, and another copy of battingSideRunByComputer. The duplication is the root of the problem. Any change to how balls faced are counted, or to how the computer-run side is decided, has to be made in several places.

I am putting these queries on the types that own the data. CBattingRecord gets getBallsFaced, documented as the dots plus every scoring stroke. CInnings gets currentPartnership, documented as the partnership after the wickets fallen, at most the eleventh. CMatch gets sheet accessors and isBattingSideRunByComputer. Here, applyDeclarationRules calls the member in place of the free function, and the snapshot's ball counts for both batsmen use getBallsFaced. I could keep the helpers as free functions in a shared header. Members sit better next to the existing getRuns and countWicketsFallen, and they avoid another layer of wrappers around CMatch fields.

One edge case needs care. The member should keep the old rule exactly: a batting team that matches neither team id counts as not computer-run. Its declared purpose, "the batting side is one of the two and the computer runs it", says the same. getBallsFaced must match the lambda's sum. Tests should pin the following: balls faced for a line with dots and mixed strokes; the current partnership at 0 and 10 wickets; and isBattingSideRunByComputer for each user-flag combination, plus a batting team id outside the two.